In the batch that writes the trace, where zero rows are not yet known, every zero row still costs a full lane, because lane 0 sifts rows one at a time. Zero rows should cost much less than that. Separately, when LINEAR_solve turns the new rows into polynomials, the backward pass should write each row's final form directly into the polynomial's record rather than going through an extra copy.

As the header comment puts it now, lane 0 goes alone first in the batch that writes the trace. That way a zero row costs one lane and does not drag a whole group along, and elsewhere lane 0 joins the first group. One lane per zero row is still waste when zero rows are common. I want lane 0 to work on a block of rows at a time and sift most of the zeros out cheaply first, in a ZeroFilter step. Only the rows that survive then go alone in lane 0 as before. That brings the cost of a zero row down to a fraction of a lane. The non-trace batches stay as they are, with lane 0 joining the first group.

For LINEAR_solve, the backward pass already produces each row's final form, so its lanes can be collected straight into the polynomial's record. The comment needs updating on both points. Tests should confirm that the set of zero rows found and the traces written are unchanged. They should cover a block that is all zeros, a block with no zeros, and a final block that is only partly filled. The polynomials LINEAR_solve produces should also match the ones it produces today.